The main program never listens for calls. Its main window checks whether caller identification can work on this machine, but it never starts the Tonavi plug-in, so a call on the line is never heard. The number never reaches the order window, even though the plug-in on its own already decodes caller-ID bursts correctly. When caller identification is enabled and usable, the main window should start the plug-in at load. An incoming call should then open the order window already filled with the matching client. The plug-in should be shut down when the program exits. A test should cover this whole path.

The plug-in side already works end to end in the test suite. callerNumberThroughTheSoundServer starts a TonaviBoxX on the built PlugInTonavi and waits for the connection. It then synthesizes a DTMF burst for "A1133334444C", with 400 ms of silence before it and 600 ms after, and writes it at real-time pace into the sound server's FIFO from a player thread. It waits up to 10 s on the OnCallerNumber spy. The piece that is missing is in MdiPrincipal. MDIForm_Load calls VerificaIdentificacaoChamadas and ignores the result, and nothing in the main window owns a TonaviBoxX. A decoded number therefore has nowhere to go.

In the main window I will add a tonaviBoxX1 member and connect its OnCallerNumber to tonaviBoxX1_OnCallerNumber, which hands the number to the order window. I will also add a hidden Command1 button in Picture2 that opens the plug-in's settings. MDIForm_Load will act only when VerificaIdentificacaoChamadas returns true. In that case it first calls ClosePlugIn, so that any leftover instance is cleared and the plug-in starts afresh. It then sets the root from caminhoPlugInTonavi(), runs the plug-in and activates it. The first step of the exit sequence, which is empty today, will call ClosePlugIn, so quitting does not leave the plug-in process running.

For the test I want the real main program, not a bare TonaviBoxX, because the value lies in proving the whole road from sound to a filled order window. The burst-playing code is currently tied to the number spy. I will lift it into a playWhile helper that takes the FIFO path, the burst text and a predicate. It keeps playing while the predicate holds, for at most 10 s, and returns the number of samples written. The existing test then asserts on the spy itself and still reports the sample count on failure. The new test stops playing as soon as the order window shows the name. I will ignore the result of qWaitFor inside the helper, because each caller makes its own assertion afterwards. The check for PULSE_SERVER and the FIFO variable will move into a soundServerFifo helper that both tests share.

The new test builds a TestProgram with the setting {"13","S"}, which is probably the caller-identification switch. caminhoPlugInTonavi probably resolves to the TonaviPlugIn folder under the program folder. I will therefore create that folder and symlink the built PlugInTonavi into it. I will stub setEntradaDeSom to return true so that the check passes on a test machine. I will then run the main program, open the database and insert a client ANA with phone 3333-4444.

The test first asserts that no frmPedido exists before any sound is played. This way a pedido that opened at load cannot hide a failure. After the burst plays, it checks three things: txtNome reads "ANA", mskTelefone reads "3333-4444", and the window is visible. It looks the form up again each time, since it is created only in response to the call.

Cleanup matters because the plug-in is a separate process. The new test calls ClosePlugIn on the main window's box and resets setEntradaDeSom to nullptr, so later tests see real behaviour. The existing test still checks that InstanceLock::holder on plugInLockPath is 0 after closing, which guards against a process left behind between tests. Both tests fail outright, not skip, when there is no sound server, so running them outside `make test` is caught at once.